On a bare X server without a compositing manager, our frameless windows (main window, dialogs, document viewer) show their see-through shadow margin as a black band, and their rounded corners sit on black. Where the margin can't be seen through, a window should be just its content, with filled corners. The shadow should stay wherever it can actually be seen.

Today FramelessDialog always sets Qt::WA_TranslucentBackground. It puts a fixed margin of 20 pixels around its frame so that the dialogShadow backdrop can show a drop shadow. That only works when something composites the transparent pixels. On plain xcb without a compositor, those pixels come out black. The same pattern of a fixed shadowMargin plus the translucent attribute is repeated in DocumentViewer and MainView. So the fix is a shared helper, WindowShadow::prepare(window, shadow). It decides whether a shadow is possible, sets the attribute only in that case, and returns the margins to use, which are zero on bare X. I can drop the local shadowMargin constant and pass those margins straight to the outer layout. Turning shadows off everywhere, or adding a per-window check, would either lose the shadow where it works or copy the same logic three times.

MainView also has to change. Its fixed window size and shadow geometry become contentSize grown by the returned margins, and its content offset becomes the margins' left and top. panelHiddenGeometry, which subtracted shadowMargin from windowSize, can be based on contentSize alone. The paint test's hard-coded content rectangle needs to follow the translucent attribute. A new test should check that on bare X the window is 703×466 with no translucent attribute and light corner pixels, and that elsewhere it is 743×506.